The message dispatch code in this file does not match the layout the project's formatter produces, so format checks flag it and unrelated edits pick up whitespace noise. The wanted outcome is that this file formats cleanly with no change in behaviour.

Today the send path in CkxMessageInfoT builds uiFlags by OR-ing kFlagFirst and kFlagSecond, each chosen by its own condition. It then builds a KxMessRequest and dispatches it through m_MessMan. The expression is wrapped with the second operand aligned under the first, which is not the formatter's choice. The formatter breaks after the assignment and keeps the whole expression on one continuation line. I would rather re-wrap it the formatter's way than add a format-off region or split the expression into temporaries, because either would only hide the mismatch. The same formatting pass probably touches other files, such as comment alignment and long declarations.

Nothing about evaluation changes. Both conditions, the flag bits, the null check on pMessMan and the Dispatch call stay as they are. No new test is needed here. The existing dispatch tests should still pass, and a formatter check on this file should now come back clean.